Several tests compare whole tuples at once or unpack tuples and pairs with structured bindings. A failure then dumps an unreadable tuple, and the meaning of each slot is hidden. The tests should check each field by name, so failures say which field is wrong and the cases are easier to read.

In the gait-names import test, one EXPECT_EQ compares a std::tuple built from the first FileDialogRequest's open, defaultExtension, initialFile, hideReadOnly, overwritePrompt and filter against a tuple of expected values. If one field is wrong, gtest prints both six-element tuples and leaves the reader to spot the difference. I am splitting it into one assertion per field: EXPECT_TRUE for the booleans, and EXPECT_EQ against a string literal for the QString fields, with "" standing for the empty initial file. This keeps the same checks. It only changes what a failure reports.

The same problem shows up in other tests. The command-line case table is a tuple of args, command and error. The drive-link parameter is a pair with a comment explaining its slots. A loop unpacks a pair of a list and a bool. Named struct members say more than those comments do. Plain loops read more simply than binding to a pair. None of the expected values change.